The player's options file holds the time bar's mode, vibration and the language, but it has no way to remember whether the game should speak its announcements. A player who turns speech on needs that choice to survive a restart. It should be stored beside the other options and read back from the file. It should be off by default. A bad value should be refused the same way a bad value for any other option is refused. The options dump should also report it, so tools and tests can see it.

Right now GameOptions carries timeMode, vibration and language. saveOptions writes them under an [options] section after a [format] section with version=1, and loadOptions reads them back. optionsJson gives a three-field object. The options tests go through every mode, both vibration settings and three languages, and check that each combination round-trips. They then check the exact bytes of the last file written and its JSON. Speech is becoming something the host can do for announcements, and the focus ring now names a speech toggle. So a speech flag has to be stored with the other options, defaulting to false.

I'm keeping it as a plain boolean written the way vibration is, as on or off. I'm not giving it its own file or a new format version, because the header says these options all live together in the one options file. Adding the field means the defaulted equality picks it up. It also means saveOptions, the reader and optionsJson all need to handle the new key, and I still need to check those spots in the implementation. An older file that has no speech key should just keep the default, which the missing-keys test already covers in general.

In the round-trip test I'll add a speech loop inside the existing loops. Speech=true then runs last, so the final file ends with "speech=on". The JSON ends with "speech":true after the language. I'll also add "speech=yes" to the out-of-range cases. That pins down that only on and off are accepted and that anything else sets the file aside and gives the defaults.